In the plane graph kinds, the graph window should be shown without a caption bar and be resizable by dragging its edges. Dragging an edge must redraw the graph at the new size at once, as a layout resize does, and must never reach the mouse interaction modes. The space view and the section display still need the caption bar back. Knowing whether the space view is showing should not depend on looking a window up by its class name. The one graph window should be reachable from this window's own header.

Today construit decides whether the space view owns the screen by calling findForm("Tgrafgl") from the forms registry. That ties the window to a name lookup. I replace it with a guarded pointer that the space view's owner sets through a setter. A QPointer falls back to null if the view is destroyed, so the isVisible check in construit stays sound. The global grafzone pointer also becomes a QPointer declared in this header and defined in the implementation. Its old declaration probably sat in the forms header, and that needs a look. The painter include moves to plane/construction_painter.h.

A QMdiSubWindow without a frame loses its edge resizing. So a small resizer object watches the surface's mouse events within ResizeReach (3 pixels) of the edges and swallows the drag. MouseButton must stay 0 after an edge drag, while a press in the middle still gives 1. When the caption is shown again, a press at x=0 must reach the interaction code, so the resizer has to stand aside then. The resize has to run the normal size-change path, so WindowPicture and PlotFrame.pixelx follow. Tests also need the surface itself, so I expose it through an accessor. The status bar should fill its own background so hints never cover the curves.

The test shows the window without a caption and drags the right edge 40 pixels. It checks graphWidth, the WindowPicture width, pixelx equal to 16/(Width+40), and MouseButton still 0. It then checks that a middle press and, with the caption back, an edge press both reach the interaction modes.